The Find Account dialog's last-name, entity-name, agency-id and account-number searches only look through the account list as the user's filter currently shows it. When the filter hides the wanted account, the search either says "not found" or lands on whatever visible account happens to match the prefix. For example, "Harris" lands on "Harrison" when Harris is filtered out. The other modes already clear the filter and bring the hidden account in. These four should do the same. Searching for "Harris" should also prefer an exact "Harris" over longer names that start with it.

Today `LocateByLastName` and `LocateByEntityName` are static helpers that call `Dataset::locate` on `qHousehold` with case-insensitive partial-key options. The agency-id and account-number cases in `FindAccountDialog::search` also call `accounts.locate` directly. So all four only see the rows the current filter lets into the dataset. The DBA, VIN, e-mail and other modes already ask the database for keys through `AccountSearch` and go through `take`/`moveTo`. I assume those are what clear the account filter when the key is hidden. These four are the odd ones out. A partial-key locate also returns the first row in list order, so "Harris" can land on "Harrison" even when Harris itself is visible.

The fix is to make the name and agency-id modes return `QList<AccountHit>` from SQL against HOUSEHOLD, like the others, and route them through `take`. I considered leaving them on the dataset and retrying after clearing the filter. That splits the behaviour and still needs the database to know whether the account exists at all. A shared private `byNamePrefix(column, text, firstName)` covers LASTNAME, "last, first", and ENTITYNAME. It uses `UPPER(col) STARTING WITH UPPER(?)` and restricts to live accounts with `'AIP' CONTAINING STATUS`. It orders by an exact-match CASE first, then LASTNAME, FIRSTNAME, ENTITYNAME, PK_ID, which roughly follows the list's order. I add FIRSTNAME only when a comma is present. I pass a null QString to mean "no first name", so an empty first name after a comma still constrains nothing harmful. The column name is interpolated, but only from fixed literals inside the class.

The apostrophe retry stays: if nothing matches, straight and typographic apostrophes become back-quotes and the search runs once more. If the text has no apostrophe, it returns the empty hits. Agency id becomes an exact, case-sensitive match on live accounts through `keys`. For account number, I trim the text, reject non-positive keys, and call `moveTo(key)` rather than `locate`, so a filtered-out PK_ID is also brought in. `moveTo` probably still needs a look to confirm it refuses deleted accounts, as the list would.

On the dialog side, the `Dataset &accounts` local goes away. The failure titles stay as they were: "<text> not found. " for last name, "Entity Name not found." and "Agency Customer ID not found.". I pass them as both not-found and unreachable messages. The header comments need rewriting to describe "live accounts, exact name first". The statics become const members, and the header gains `byAgencyId` and the private helper.

The test should be data-driven over every mode. For each, it filters out the target account (and deleted ones) and starts on a different account. It checks that a search clears the filter once and lands on the target rather than a visible neighbour. The "Harris" row against a shown "Harrison" pins down both the filter clearing and the exact-first ordering. The member modes need a pick step in the result list.